Unpickling a Genetic object that was pickled by an earlier build changes its behaviour. Those builds sized the biases of a random first population with `random_scale`. Now there is a separate `random_bias_scale` setting, and old pickles do not carry it. Restored objects should keep behaving as they did when they were saved, so old checkpoints stay reproducible.

`Genetic___setstate__` checks the extra-attributes slot. It then passes the settings dict stored in state[0] straight to `parse_settings` as keyword arguments, with an empty positional tuple. When a pickle from before `random_bias_scale` existed is loaded, that key is missing and `parse_settings` probably falls back to its default. The bias scale then silently differs from the `random_scale` the object was created with. To keep the old meaning, I copy the given dict with `PyDict_Copy`. If `random_bias_scale` is absent and `random_scale` is present, I set `random_bias_scale` in the copy to the same object, then parse the copy. Copying leaves the caller's state tuple untouched. I don't change defaults in `parse_settings`, because new constructions should keep the new default.

Edge cases: a dict that has both keys is left alone, and one that has neither keeps the default. I should also check that `__getstate__` now writes `random_bias_scale`, so new pickles round-trip. A test should build a settings dict without the new key, call `__setstate__`, and assert that the bias scale equals `random_scale`. It should also check that an explicit `random_bias_scale` wins.